When a script waits for a reply, a line that arrives during that wait but does not match it still goes on to later handling. That reply can then answer a later wait, out of order. Each wait should be answered only by a line that arrives while it is pending.

In `MatchRawLine`, the early return only happens when a wait is pending, not yet matched or timed out, and the line ends with `state.waitPattern`. Any other line during that wait falls through to the code below, which handles the script file's replies and probably more. That is how a reply that came early can later satisfy a different wait. The cause is that the pattern test sits inside the same condition that guards the return.

I'll split the condition. While a wait is unresolved, every line is consumed by that wait. A matching line sets `waitMatched`, and any other line is dropped. Once the wait has matched or timed out, lines reach the rest of the function as they do now. One edge case needs a look: while the file is being sent and a wait is pending, file replies now stop at the wait, and I have to confirm those two states never overlap. A test should run two waits in a row and send the second wait's line while the first is still pending. The second wait must not match on that early line.